Several GUI test suites each carry their own copy of the same logic: scan the top-level widgets for windows of one demo form type, trigger a main-window command, then pick out the window that is new. The copies (matrix, Vigenère matrix and Caesar demos) drift apart in small ways and clutter the tests. The tests should share one way of doing this, with the same behaviour everywhere, through the existing test fixture.

Right now the matrix demo test has a free function `offene()`. It walks `QApplication::topLevelWidgets()` and collects every `TMatrixDemoForm`. `oeffne()` snapshots that list, clicks the command through `Aufbau::klicke`, and returns the first form that wasn't there before. If none appears, it calls `qFatal` with the command name. The Vigenère and Caesar demo tests repeat this inside their `Demo` structs as `alle()` and `oeffne()`, with a generic fatal message. Only the form type and the command string differ.

I'll lift this into the fixture as two templates on `Aufbau`. The static `offene<T>()` lists the open windows of type T. The `oeffneNeues<T>(befehl)` opens a new one and returns a reference to it. Each test's `oeffne()` then becomes a one-line forward, which keeps its existing call sites. Returning a reference suits the matrix test, and the structs can take its address. I'll keep the fatal message that names the command, because it helps when a command opens nothing. `mehrereFenster` still checks that two matrix windows are open, and it can call `Aufbau::offene<TMatrixDemoForm>()`. Other test files probably carry the same copy and still need a look. The existing tests that open one or more demos should keep passing unchanged, and that is what confirms the shared helper behaves the same.